Aircraft on approach behave badly when their position records run ahead of or turn away from the simulated nose. The aim logic can refuse the records' direction, and the pace logic lets a jump in the records push the speed up. The aircraft then races toward the field and swings wide, so it never lines up. While landing, it should follow where its records go and keep to its approach speed.

In lf_aimCourse the recorded aim is returned straight away only for a rotorcraft, an aircraft not yet lifted off, an aim no more than ninety degrees off the nose, or one that is late. Otherwise the code goes on to judge whether the reported track agrees with where the positions lie, and it may replace the aim. On approach that judgment is harmful: the field lies where the records go, and a sharp aim behind the nose is a real turn to line up, not a frozen track. So I add ac.landingMode != 0 to that early return. I could instead loosen the track check, but that would also change cruise behaviour, where the check is useful.

In lf_airPace the least speed is the larger of a share of slowestAirborneKt and kLeastShareOfPositions times positionsMps. A burst of records covering ground fast pushes that floor up, and a landing aircraft then outruns its approach speed and turns too wide. While landing I drop the positions term to 0.0, so the slowest-airborne share is the only floor. I leave the later approach-speed logic alone. Tests should cover three cases: an aircraft in landingMode whose aim is behind the nose gets that aim back unchanged; a high positionsMps during landing does not raise the least speed; and a cruising aircraft keeps both of today's checks.